When the system refuses memory, pages that the large-block stores keep for reuse are not released first. This covers the runtime's own store and those of other images such as modules. A step can fail for lack of memory that is only sitting idle in a cache. A refused request should first give those kept pages back and then be tried again.

Today allocate_large takes one attempt with host::take_large_block and throws bad_alloc if it fails. The header already has keep_large_at_most for trimming the runtime's own store. Stores in other images are known only to MemoryAccount, through its aStore_ slots filled by add_store, and nothing reaches them when memory runs out. I'll declare a give_back_kept_blocks that trims the runtime's store and every registered foreign store to zero. I'll also declare add_large_store and remove_large_store so that code outside MemoryAccount can register those stores. The refusal paths in allocate_large and in the replacement operator new will call it once before asking again. I'd rather do this than rely on a new_handler, because that would hide the retry and could run more than once.

The registry is a fixed set of four atomic slots. A fifth store is silently not added, and the header comment should say so. MemoryAccount has to register in add_store only when it actually takes a slot, so a routine given twice is registered once. Its destructor has to unregister, or give_back_kept_blocks would later call into a module that may already be unloaded. A test should exhaust memory with kept blocks held and check that the request succeeds after they are returned. It should also check that a store stops being trimmed once its account is destroyed.